The application password dialog has two problems. It shows a generic platform "apply" icon from the widget style instead of the application's own closed-padlock artwork. It also stays locked to its design size even when the translated labels are wider than that. In some languages, or with some system fonts, text gets cut off. The dialog should show the padlock image, and it should grow just enough when shown so that every label fits. Its design size stays the minimum, and it remains a fixed, non-resizable window.

Right now TF_Contra_Aplicacion builds its icon label from style()->standardIcon(QStyle::SP_DialogApplyButton). That picture depends on the platform style and means nothing in this context. The dialog is sized from kTamano, 284 by 116. In showEvent it clears m_E_Contra, calls QDialog::showEvent and moves focus to the edit field, but nothing reconsiders the size after the texts are known. So if a language's labels need more room than the design width, they are clipped. The WarningDialog test being written makes this concrete: it checks that each QLabel's width is at least its sizeHint width.

For the icon I call cargaRecursos() so the resources are registered, then load ":/tzr/candado_cerrado.png" and scale it to kIcono with KeepAspectRatio and SmoothTransformation. The progress window gets the same treatment with board.png. Once the icon comes from resources, the QStyle include can go. For sizing I consider two simpler options. A plain setFixedSize with a bigger constant would just move the clipping to some other language. Dropping fixed sizing would let users resize a dialog that is meant to stay fixed. Instead I call fitFixedSize(this, kTamano) from the shared DialogSize helper, so that every dialog in this family does it the same way: TF_Contrasena, Tidiomaa, TF_ShowMessage and WarningDialog.

The call has to happen in showEvent, after the field is cleared and before the base class runs. Labels are probably filled with translated text before the dialog is shown, so sizing at that point sees the final strings. It is worth checking that the helper never shrinks the dialog below kTamano. A test can show the dialog for each language and assert that no label is narrower than its sizeHint, and that the dialog is still at least its design size.